The figure for what a followed folder's tag adds to each output line lives in the follow benchmark. It counts only allocator bytes, over a million long lines that all carry the same tag. It says nothing about the memory the process actually holds, and it is measured apart from the output-window figures, which already run at 5 million lines. The tag cost should be reported next to those figures, at the same scale, with lines spread over many folders, both as resident memory and as heap. It should also be possible to run any single part of these figures by name.

Today the follow benchmark's TagBytes builds an OutputBatch of 1000 lines of 118 'x' bytes and appends it 1000 times to an OutputList, first untagged and then with tag 1. It reports the HeapBytes difference divided by 1e6 as follow_many_tag_bytes_per_line. Every tagged line shares one tag, the lines are long, and only the allocator's count is taken. This file's main runs tails and gz, stops if the argument "tails" is given, and otherwise goes on to model and view.

I want the measurement here, beside BenchModel and BenchView, because the tag is a property of the output list. I'll use 5 million lines made from short numbered lines, so that line text barely moves the numbers. Each batch gets a tag cycling from 1 to 50, which is closer to following many folders than a single constant tag, and any storage that benefits from equal neighbours is still exercised at batch boundaries. One lambda does both runs. It calls malloc_trim(0), takes ResidentBytes and HeapBytes, fills a local list, calls malloc_trim again so that blocks freed while the list grew do not count, and returns both deltas while the list is still alive. The untagged run is subtracted from the tagged run. I keep the follow_many_tag_bytes_per_line name, now for resident bytes, and add follow_many_tag_bytes_per_line_heap for the allocator view. Resident is what a user feels, and heap is steadier, so reporting both shows whether they disagree. The old TagBytes, its "tags" branch and its mention in the usage comment go from the follow benchmark, so the figure is not reported twice.

For selection, I replace the special "tails" early return with a small run helper. No names means every part runs; otherwise only the named parts run: tail, gz, model, tags, view. This changes behaviour for anyone who passes "tails". That argument now matches nothing and runs nothing, so scripts or CI steps that use it probably need a look and should switch to "tail gz". The header comment needs to list the new names.

To check the change, run with "tags" alone and confirm only the two tag figures appear. The heap figure should be small and positive, and resident should be of the same order. Then run with no arguments and confirm all five parts still report.